When a connection attempt to the server fails, the systemd journal gets only a flattened text from the socket layer, such as "127.0.0.1:12543: Connection refused". The errno is lost along the way. Anyone reading the journal or the host code cannot tell the system error apart from our own wording. The failure the socket reports should keep the errno next to the text, so the journal can show it, for example "... (errno 111)".

Today T8Socket::LastFailure returns a std::string, and T8PosixSocket keeps it in lastFailure_. An empty string follows a Connect that succeeded, though a failed Connect can leave it empty too. T8Session copies that string into its own lastFailure_. If the string is empty, it falls back to StatusText(status), then hands the text to the host's OnConnectFailed. The errno has already been folded into the words by then, so nothing downstream can reach it. I'll make LastFailure return std::optional<Failure> from common/failure.h. The optional states "no failure" directly instead of relying on an empty string. Failure can be built from an errno plus context, or from text alone, so a time-out or lookup failure with no errno still fits.

Besides the header and the member, other pieces have to follow. The scripted test socket needs an Errno field in ConnectOutcome. OnConnectFailed should take a Failure. The session should use value_or(Failure::FromText(StatusText(status))) for failures the socket gives no words for. The session's stored lastFailure_ and its accessor seem redundant once the host gets the Failure, so I'll drop them. The tests should pin down three things: a refused connect with ECONNREFUSED reaches the host as the address, the system text and "(errno 111)"; text-only failures pass through unchanged; a stopped attempt reports nothing. The POSIX implementation still needs a look to make sure it records the errno and clears the failure when Connect succeeds.